The response plot's four value axes share a narrow strip of the chart. When an axis steps by quarters (2.5 times a power of ten), its labels need an extra decimal and the chart shortens them. Each axis's labels should show in full and stay readable.

In ResponsePlot::rescale, each value axis takes its range from NiceAxisScale, which picks a step of 1, 2, 2.5 or 5 times a power of ten. A 2.5 step carries one decimal more than its power of ten, so its labels are wider. The comment I'm adding says the four axes share two fifths of the plot's width, and beyond that the chart truncates their labels. I don't want to drop quarters everywhere, because axes with room still benefit from the finer step. So I give NiceAxisScale an optional steps argument. It defaults to keeping quarters, so other callers stay as they are. Here I pass the short choice, which makes niceStep skip 2.5. The coarsening loop also has to pass the same choice, or it could land back on 2.5.

With quarters gone, some ranges end on a coarser step. The maxTicks limit still holds because the loop keeps coarsening until the ticks fit.

A test should check that no step comes out as 2.5 under the short choice. The GUI check that looks for truncated labels only sees the new labels once the chart's layout has been redone, so it should activate the layout before inspecting the axes.